The crypto helpers for hashing and RC4 keystreams keep working after the crypto service has been marked unavailable with SetCryptoServiceAvailable(false). They only refuse a zero context. Callers, and tests that simulate a missing service, expect Sha1, DeriveRc4Keystream and Rc4Keystream to fail cleanly once the service is off, even with a context acquired earlier. Every platform backend should behave the same way.

Right now each entry point guards only on context == 0. Rc4Keystream also bounds the key length: 1 to 256 bytes in this backend, and the ARCFOUR min/max sizes in the other one. The cryptoServiceAvailable atomic is set through SetCryptoServiceAvailable, and the operations themselves never consult it. So a context handed out while the service was up keeps producing digests and keystreams after the service is switched off. That makes the availability flag meaningless for anything past acquisition. I could clear or invalidate existing contexts when the flag flips, but the contexts are opaque handles and probably still need releasing. Checking the flag at the top of each operation is simpler and keeps release unaffected.

I'll add the cryptoServiceAvailable.load() check next to the zero-context test in Sha1, DeriveRc4Keystream and Rc4Keystream in this backend, and in Sha1 and Rc4Keystream in the other backend. Each function then returns false before touching HashObject, KeyObject or the nettle contexts. The key-length checks stay as they are. A test should acquire a context, disable the service, and confirm that each function returns false. It should then re-enable the service and confirm that the same context works again.